The refusal tooltips in the disk list do not always read as correct German. The verb is fixed as "ist", which is wrong for a disk or area that is used as swap or held by a process ("wird … verwendet"). It also does not fit uses that bring their own wording. Each refusal should be one grammatical sentence, so users can see at a glance why a device cannot be erased.

Today `CheckDiskTarget` builds the in-use verdict as "ist " plus `DeviceUseText(use)`, whatever the kind of use. `refusalText` then puts either "Dieser Datenträger " or "Dieser Bereich ist " in front. For swap or a process this gives "ist … verwendet" where German needs "wird". For areas, the text stored in the verdict is probably the one named in the list without its verb, and a fixed "ist" cannot suit every use. I will move the choice of verb into one helper, `UsePhrase`, built from the use's kind: "wird" for `du_process` and `du_swap`, no verb for `du_signature`, and "ist" for everything else. `CheckDiskTarget` will use it. `refusalText` will call it for non-whole-disk entries refused with `tr_inUse` or `tr_volumeOnArea`, taking it from `Verdict.Use` instead of appending to a hard-coded "ist".

`tr_givenTwice` and `tr_systemDisk` keep their own texts. A test should fix the exact tooltip of a disk that has a mounted volume: "Dieser Datenträger ist eingehängt unter <mnt> und kann hier nicht gelöscht werden." That confirms the whole-disk wording keeps exactly one verb.